The application wires its menu commands and document/view factories inline, so the app object has grown too large, and a test has to repeat part of that wiring. Command wiring should live in one reusable place that both the application and tests can install on the main frame.

Today C_ZorvikApp::wireCommands registers view and document factories for panels, guests, presences and roll call directly on m_frame. Commands such as newPanel, editColours, editDatabase, editAutoLoad, editNameFormat and chooseLanguage are private, so only the app's own wiring can reach them. The test fixture copies the panel view factory and calls CLastActCommands::install. I am moving that wiring into a command table installed with the frame and the app, and the test passes nullptr for the app. The table has to call the app's commands, so I make them public with a note that the table wires them to the menus. I also add a public editEmployees. loadColours, repaintPanels and loadLanguage stay private. The document templates take menu ids from C_MainFrame constants instead of bare numbers.

Other things have to change too. The factories and includes need to move out of the app and the main frame. Panel file handling is going into its own class. A test should pin down that installing the table with a null app still gives working panel views and last-action commands, and that the app's menus still reach each command.